The process tests repeat the same small chores by hand. Blocking SIGCHLD takes two steps, a default-constructed SignalBlockGuard followed by a call to block(). Exit statuses are checked with a hand-written WIFEXITED/WEXITSTATUS expression. The wanted outcome is that the ProcessSetCatcher tests say each of these in one short, shared form, the same one the neighbouring process tests use, so the checks read alike and are kept in one place.

In ProcessSetCatcherTest, two tests (TakesTheStatusesOfRegisteredChildrenOnlyByPid and EachSigchldWakesTheControlPipe) create a SignalBlockGuard and then call guard.block(SIGCHLD) before installing the catcher or starting a child. The first test also reaps the stranger with waitpid and checks WIFEXITED(status) && WEXITSTATUS(status) == 5. The neighbouring tests are moving to process_testing::exitedWith and to shared forked-child helpers. I want this file to read the same way. I will construct the guard with the signal directly, SignalBlockGuard guard(SIGCHLD), and replace the status expression with process_testing::exitedWith(status, 5). The guard evidently comes from process/SignalGuards.h, so I include that header explicitly instead of relying on it arriving through ProcessSetCatcher.h.

The blocking has to take effect at construction, before any child is forked, and in the first test before install(). Otherwise a SIGCHLD could arrive while it is meant to be held back, so the order of statements stays exactly as it is. I still need to check that the header provides a constructor taking a signal. I also need to check that exitedWith means a normal exit with exactly that code, so a stranger killed by a signal still fails the check. The tests themselves pin down the same behaviour as before: only registered pids are reported, and the stranger is still reaped by the test with exit code 5.